A few lines in the bitsliced DES word types run well past the line-length limit the rest of the code keeps to. The worst are the one-line load_blocks/store_blocks definitions in the AVX2 word type and its AVX-512VL sibling. The same goes for a couple of lines in the circuit generator's output code. They should be wrapped to match the house style so the sources read cleanly and formatter checks pass, with no change in behaviour.

In Word256, load_blocks and store_blocks are each defined on a single line. Each line holds the full signature plus the _mm256_loadu_si256 or _mm256_storeu_si256 call with its reinterpret_cast. That pushes them far past the width the surrounding code keeps to. Word256Vl has the identical pair, so it needs the same treatment. The generator's Mux case and its header comment line are also too long. Wrapping that header comment also changes the generated S-box comment text, so the emitted circuit files probably need regenerating to stay in sync.

I'm only splitting the bodies onto their own lines. The unaligned load and store, the casts and the MEMORY_ORDER_LANES comment stay exactly as they are. Pulling the bodies out of the struct would be heavier than this needs. I'll also fix the kernel's header comment so it lists the avx512vl build. Since nothing in the logic changes, the existing bitslice tests against the reference engine are all a test needs to confirm. The instantiations should compile and give identical results.